The include blocks across the mainwindow, commands and test sources are out of order. It looks like workspace/ReportJobs.h and ReportStore.h, uikit headers and others were moved without re-sorting, and several wrapped statements don't match the formatter's layout. Bring the files back to formatter-clean order and layout so reformatting stops producing noise in unrelated changes.

In this file, the workspace/ReportJobs.h and workspace/ReportStore.h includes sit between uikit/ModalHost.h and the viewer headers. Alphabetically they belong after viewer/ListBuilders.h. The same misplacement of workspace and uikit headers shows up in the sibling command, model and test sources. The cause is probably a directory move whose include paths were rewritten in place without re-sorting. The ShowMessageBox call in ContentDuplicates also wraps its ternary in a way the formatter would lay out differently: the condition right after the opening parenthesis, then each branch on its own line.

I will not regroup the headers by hand into logical blocks. I will just restore plain path order within the existing block, as a formatter with include sorting would. That keeps future runs stable. None of this changes behaviour. The message text and the early return when found->groups is empty stay as they are. The check is that everything still builds and that a formatting check reports no diffs.